Some lines in the DescriptorSet tests run past the column limit the rest of the project is formatted to. One is the handler declarations in the test where a socket is registered during a pass. Another is the fdIsSet assertion in the test for a socket beyond the set size. The test file should match the project's formatting, so a formatter run leaves it untouched and real edits are easy to review. Test behaviour must not change.

In SocketRegisteredDuringAPassWaitsForTheNextWait, one declaration creates four Handler objects: a, old, fresh and added. In SocketBeyondTheSetSizeIsRegisteredButNeverWaitedOn, an EXPECT_FALSE passes both 100 + static_cast<SOCKET>(DescriptorSet::kMaxSockets) and &d_set.fdset() to NS_PLATFORM::fdIsSet. Both lines are too long for the width the formatter enforces. The same reformatting is being applied to the DescriptorSet source, the kernel loop tests, the string tests and the platform socket code, so this file should follow the same style. Editing by hand risks drifting from the tool, so the formatter's own output is what I want: the declaration continues on an indented line after the third handler, and the second fdIsSet argument lines up under the first.

This is whitespace only. The expressions, the order of handler construction and the assertion arguments stay exactly as they are, so neither test changes meaning. There is nothing new to test. The check is that the suite still compiles and passes as before, and that running the formatter again over the file produces no further changes.